Demo data generation is meant to be all-or-nothing: a half-filled set of suppliers, items, stores and receiving slips is worse than an empty database. Today that guarantee rests on hand-written begin, commit and rollback calls wrapped around the whole body, with a catch-all that swallows rollback errors and rethrows. It is a different pattern from the one the rest of the data layer is moving to. The generator should get the same guarantee from the project's shared transaction handling, with no change to the data it writes or to how progress is reported.

GenerateDemoData currently calls c->beginTrans(), then runs everything inside one try block. It fills Supp, then STK, then Corp, then Sin through Inserter objects, calls flush on each, and ends with c->commitTrans(). The catch (...) tries c->rollbackTrans(), ignores any error from it, and rethrows the first failure. This works, but it is a hand-made version of scope-bound transaction handling, and it forces the whole body one indentation level deeper.

The platform layer has a scope guard, sql::Transaction in platform/transaction.h. It opens a transaction on a connection and rolls back when it leaves scope without a commit. The new ADD_SIN tests rely on exactly that: they insert through a connection inside such a guard, leave the block, and expect zero rows. My plan is to construct one guard on *c at the top of the function, drop the try/catch, and call tx.commit() after sin.flush(). I will also add a one-line comment saying why the whole generation is a single unit. I could keep the explicit calls and only tidy them up, but then this function would be the one place that handles rollback differently from the rest of the data layer. Any future fix to rollback behaviour, such as logging a failed rollback, would also miss it.

I need to check some details of the guard before relying on it. Its destructor must not throw, because the old code deliberately swallowed a failing rollback so the original exception would propagate. If commit() itself throws, the guard should still try to roll back, as the old catch did when commitTrans failed. I also need to confirm the guard begins the transaction on construction and not lazily. Destruction order is in my favour: every Inserter is declared after tx, so during unwinding anything an Inserter does on destruction happens before the guard rolls back, never after.

The body itself stays the same. The supplier, item, store and slip generation keeps the same numbering, the same pick() call sequence and the same progress callback every 100000 lines. The itemsWithoutRecord and suppliersWithoutRecord cases still substitute Z-numbered items and S9999 suppliers. Because the pick() calls run in the same order, a given seed should produce the same rows as before. Only indentation and some line wrapping change. A progress callback that throws, for example to let the user cancel a long run, still unwinds through the guard and leaves nothing behind, which is the behaviour I want to keep.

Nothing else should need to change for this function. The extra include is the only new dependency. Callers see the same signature, and failures still come back as the original exception.

A test should prove both outcomes. First, a successful small run commits: Supp, STK, Corp and Sin each hold the expected counts, which I can read from a separate connection to be sure they are really committed. Second, a failure partway through leaves all four tables empty. One way is to make progress throw, which needs size.lines of at least 100000. A cheaper way is to pre-insert a row that clashes with a later insert, such as a Corp A01, provided CompNo is keyed. Then Supp and STK rows have already been sent when the failure hits, and the test can confirm that none of them survive.